The game can only be played with a mouse or stylus. The menus and the board need to be usable from the keyboard as well. The arrow keys should move a highlight between controls and a cursor over the board, Tab should step through the loose pieces, and a key should drop a piece. Players without a pointer cannot play at all today.

Today App only routes keys to the intro's skip, the extras (mainMenuKey, optionsKey, gameKey) and the options screen. The main menu and the game ignore arrow navigation. Stylus messages arrive as a packed lParam that routeStylus sends through mapStylus. I want the keyboard to act through the same routes the stylus uses, so that a drop by key behaves exactly like a release at that point. So App gets a KeyboardPlay member and two helpers. stylusAt packs a frame point and mirrors it when display.flipped is set, because mapStylus probably undoes the flip. tapAt turns a landscape pixel into a stylus point and sends a down and an up.

The keyboard gets first claim on keys in the main menu and the game. On the options screen the extras still go first. It also draws after the menus and the game, hears every real stylus message, and prepares before each game frame. Tab needs a key code. Tests should cover arrow moves between controls and a key drop against a stylus release at the same point.